The test harness that checks and dumps parsed values does not build cleanly now that text keys and values come back as string views. It should compile and produce exactly the same length-prefixed dump as before, so fuzzing and round-trip checks keep working alongside the arena work.

In `dump_key` and `dump`, the code gets the text as a `const std::string_view*` from `as_str()`. It then builds the output with `std::to_string(text->size()) + ":" + *text`. The standard library gains an `operator+` between `std::string` and `std::string_view` only in C++26, so under earlier standards this expression probably does not compile. `check_text` also takes `const std::string&`. A view does not convert to that implicitly, so callers holding views cannot pass them as they are.

I'll change `check_text` to take a `std::string_view`. I still need to check that `nlohmann::json` builds from a view in the version we use. In both dump functions I'll wrap the view in an explicit `std::string`. Appending to `out` piece by piece would also work, but the explicit conversion keeps the expression's shape and so the dump format. That format is the decimal size, a colon, then the raw bytes. The conversion copies the full length, so embedded NULs and empty texts come through unchanged. A test should pin that a key and a value holding an empty text and a text with an embedded NUL dump as `0:` and `N:` followed by the exact bytes.